The daemon's serving loop frames client bytes into fixed-size packets itself. It keeps a buffer, a count of bytes held, the time of the last byte, and a rule that drops a partial packet once it goes stale. Because this bookkeeping is mixed into the poll, reply and timeline logic, the framing rules can only be exercised by running the whole daemon over a socket or pseudo-terminal. I want the framing as a separate unit that can be tested and reused on its own. What clients see must not change: the same packets, the same replies, the same timing, and the same stale-packet behaviour.

Today `Serve` holds a `Block packet`, a count `have`, and `lastByte`. Each pass it clears `have` once `now - lastByte > kStalePacket`, so a partial packet is dropped strictly after the stale limit. While bytes are held, it shortens the poll wait to `kStalePacket / 4`. It reads into `packet.data() + have` no more than `packet.size() - have` bytes. Once the block is full, it exchanges the packet with `programmer_`, stamps it with `lastByte`, applies any configured reply delay, and queues the reply no earlier than the previous one. These rules about partial packets, staleness and read limits are spread over several places inside one long loop, which makes them hard to check except end to end.

I will move them into a small framer, constructed with `kStalePacket`. `DropStale(now)` discards a stale partial packet. `Held()` answers whether bytes are waiting, which keeps the shorter poll wait. `Missing()` gives how many bytes complete the current packet. `Take(bytes, arrival)` absorbs what was read and returns the packets it completes. The loop then reads into a local buffer of `sizeof(Block)` bytes, limited to `framer.Missing()`, and handles each packet that `Take` yields. The exchange, `ReportStateProblems`, `timeline.Accept`, the `delayedReplies` check on `++packetsServed_`, and in-order queuing all move inside that per-packet loop, with `arrival` taking the place of `lastByte`. `Take` returns a range rather than a single optional block, so the interface does not assume one read fills at most one packet. With the read bounded by `Missing()`, though, it should yield at most one. I am deliberately keeping that bound instead of reading a full buffer: a client that stops taking replies leaves the loop in the `blocked` state, and reading ahead would pull in and answer packets nobody collects. I will say so in a comment at the read.

The main edge case is the interaction between `Missing()` and `read`. A zero-length request makes `read` return 0, and the loop treats `n <= 0` as the connection ending. So `Missing()` must never be 0: after a completed packet the framer has to be back at a full block's worth, and after a stale drop as well. It also must never exceed `sizeof(Block)`, or the read would overrun the local buffer. The stale comparison must stay strictly greater than the limit, measured from the time of the last accepted bytes, to match the present behaviour. `lastProgress` still moves on every successful read, whether or not a packet completes.

Outside this loop, the new framing header must be included. The framer itself needs a home, probably alongside the other emulator pieces, and it has to be added to the build. Nothing else in `Serve` should need to change.

Tests for the framer should pin down several things. A block delivered in one piece or in several pieces comes out once and unchanged. `Missing()` counts down as bytes arrive and returns to a full block after each completion. A partial packet survives exactly at the stale limit but is dropped just past it, after which `Held()` is false. Bytes arriving after a drop start a fresh packet. At the daemon level, replies should still arrive in order, and delayed replies should still be keyed to the served-packet count.